Computing a PD code from a large curve can take a long time in the segment-pair search, and Ctrl-C does nothing until the whole call finishes. The search should check for an interrupt regularly, about in proportion to the work done, so a user can stop a long computation. Because pd_from_curve tries several projection directions and quietly moves on when one fails, an interrupt must not be mistaken for a failed projection and skipped. It has to end the whole call, while real projection failures keep falling through to the next direction as they do today.

Today SegmentPairSearch::for_each_candidate enumerates candidate segment pairs in three places: the all-pairs fallback for small inputs (a static helper), the binning pass that collects near-parallel pairs, and the per-row sweep that visits pair candidates. None of these loops polls for an interrupt, so a big polygon keeps the thread busy with no way out. In pd_from_curve each projection attempt sits inside a catch-all that throws away any exception and tries the next direction. So even with polling added, the interrupt exception would be swallowed there and the loop would just go on.

I want to reuse the existing InterruptPacer, which takes counts of work units and polls once enough has built up. I'll add calls at row level, not per pair: M - i after each row of the dense loops, the items left in the bin from x and then the neighbouring bin's size after each bin scan in the parallel pass, and row_.size() + 1 after each sparse row. The +1 makes sure even empty rows count, so a long run of empty rows still moves the pacer forward. all_pairs has to stop being static, since it now touches a member.

To tell an interrupt apart from a failed projection, I'll wrap the pacer in a small class that records whether a poll threw before it rethrows. SegmentPairSearch will expose that as interrupted(), and the catch in pd_from_curve rethrows when the flag is set. One option the catch-all invites is a separate catch clause for the interrupt's exception type. But what the pacer throws on Ctrl-C may be a general binding error type that failed projections could also raise, so matching on type is fragile. Recording the fact at the point where the poll throws is exact. This catch also loses its NOLINT for an empty catch, since it is no longer empty.

Edge cases: the flag is never cleared. That matters only if the search object outlives an interrupt, and once the flag is set the call ends anyway. An interrupt raised somewhere other than this search's pacer, inside the same try block, would still be swallowed. I should check whether any other code in that block polls. Ordinary exceptions from the code or count computation still count as a failed projection and are skipped. The pacer's units now differ in kind (pairs versus bin items), but they are roughly proportional to the work, which is all the pacing needs.

A test should make a poll throw partway through a search on a curve big enough to trigger polling. It should check that pd_from_curve passes the exception out and does not try the next direction or report "no usable code". A second test should confirm that projections which really fail are still skipped when a later direction works. The small-input all_pairs path should also be covered, so that its polling takes effect.